The single ovCore global lumps engine state, renderer state, view/zoom geometry, input and config into one struct behind core/core.h. Now that this state is being split into smaller owners, this fuzz harness still reaches into ovCore and no longer builds. It needs updating so it compiles and resets the right state between runs.

This fuzzer starts a silent engine once, fills system info, turns on developer_mode so test commands are reachable, and stubs PostEvent and AddConsoleCommand so nothing builds up between inputs. After each input it puts overlay_zoom back to 1.0f. All of that goes through ovCore and the core/api_slots.h and core/core.h headers. Those headers are moving to base/, and the state is being split: developer mode goes to ovEngine in base/engine.h, and overlay zoom goes to ovView in render/view.h. The harness has to follow.

I keep the behaviour exactly as it is and only retarget each access. developer_mode goes through ovEngine, and the zoom reset goes through ovView. I add render/view.h to the includes. I use no compatibility alias, because the other callers are moving to the new owners directly. There is no new logic here. The check is simply that the fuzzer builds and its per-run zoom reset still happens, so one input's zoom cannot leak into the next.